An envelope generator voice that sits at its sustain level still costs a full pass every block. Its history is shifted and its buffer refilled with the same sample again and again, even when its gate is untouched and its sustain is unchanged. Held notes are common, so many such voices waste render time. Voices parked at a steady sustain should cost close to nothing, with output that is bit-for-bit the same.

Right now beginContour calls shiftHistory whenever it does not decline. Render visits every voice whose gate was written or that is not resting. A contour parked at its sustain (decay phase, e equal to sustainGoal, steady fill allowed) then goes through runAlone, which writes the same one sample over the whole block. After the second parked block in a row, the history and block already hold only that sample, so another block changes nothing. I plan to count the parked blocks and keep the sample they hold. Shifting the history moves out of beginContour and happens only when a voice really runs. A voice that is parked for two blocks or more is skipped before beginContour. The skip needs its gate unwritten since the last read, no inputs wired to the sustain, and the sustain worked out the way computeCoefficientsInUse would, matching the held sample by bits so NaN and -0 cases hold. The voice is still given the stage the block would leave, which is release when hold or the sustain pedal is on and sustain otherwise.

Counting from zero to two is the safest choice. A freshly parked block still has to write. The history is clean only from the second block on. The counter has to be reset in clearAllOutputs, when beginContour declines, and whenever the contour isn't parked. The skip only applies when gateWrites_ is present, because without it I can't tell whether the gate was written. Tests should compare output against a run with the skip disabled. They should cover a gate change after long parking, a sustain setting change, a sustain input being wired, and the pedal switching stage during a parked stretch.